The chart's legend layout and the minimum-marker frequency label are described in two places that must agree. The drawing code places legend names starting at x 55 and steps 110 pixels per shown curve. It writes the marker frequency 30 pixels left of the marker in a "%5.3f(MHz)" format. The overlay placement logic separately recomputes those same positions and text so it can steer around them. If either copy is edited alone, the overlay silently misjudges where the legend and marker sit and can overlap them. Both places should share a single definition so they cannot drift apart, with no visible change to the chart.

Right now DrawChart draws each shown curve's legend entry. It starts x0 at 55, puts a small colour swatch at x0 - 19, writes m_curveName[i] at x0, then moves x0 on by 110. When a curve's minimum marker is drawn, it prints the frequency at x - 30, top - 10, as CFormat("%5.3f(MHz)", freqHz / 1000000.0). OverlayTextRight has to predict both of these. It rebuilds markerLeft as markerX - 30 and measures the same formatted frequency string to get markerRight. It then walks the shown curves from x0 = 55 in steps of 110 to find legendRight. Nothing ties these two sets of numbers together except that someone typed them identically.

That is the real problem. The overlay's collision test compares right - width against markerRight + kGap and right against markerLeft - kGap. It is only as good as its copy of the drawing geometry. Suppose someone widens the legend slot, or changes the frequency format to show more decimals. DrawChart would change but OverlayTextRight would keep the old numbers. The overlay text would then be placed over the marker label or legend with no error anywhere.

I'll pull the three numbers into named constants in the anonymous namespace, next to kMaxGridLoop: the legend start, the legend slot width, and the marker text's left offset. I'll also add one helper that formats a frequency in Hz into the marker string, and use it both for drawing and for TextWidth. A helper matters more than a constant for the format. The width measurement must use exactly the same string that gets drawn, not just the same format spec.

I considered going further and having DrawChart record the legend and marker rectangles for OverlayTextRight to read back. That would change the order of drawing and state, and it is a larger rework than this needs. Shared definitions fix the drift with no change in behaviour. Some offsets stay as literals: the swatch's -19 and 14, the SWR text's x - 20, and the -10 vertical offset. They are used only in the drawing and not mirrored by the overlay, so they carry no drift risk. The legend loop semantics stay the same: only curves with m_curveShown[i] == 1 advance the slot, in both places.

A test should pin down that output is unchanged. The legend names should still sit at 55 + 110·n for the n-th shown curve. The marker frequency should render as, for example, "%5.3f(MHz)" of the Hz value, starting 30 pixels left of the marker. OverlayTextRight should return the same positions as before for cases where the text overlaps the marker, clears it, and collides with the legend.